When a firmware update loses its link, the user gets the failure notice, but the update dialog's status line does not change and still shows the old progress. It should report the failure there too, as it already does when the link fails outright. Both ways an update can fail should look the same to the user.

There are two paths for a failed update. In OnLinkFailed, when g_bFirmwareUpdate is set, the code clears the flag, posts FirmwareFailText with NOTICE_WARN_CODE, and sets the same text on m_pCurHexUpTip if it exists. OnUpdateLinkLost, in the other source file, only posts the notice and never touches m_pCurHexUpTip. That gap is the bug. I don't want to copy the tip update into the second path, because the two would drift apart again. Instead I'll move both steps into one ShowUpdateFailed member, declare it in the class header, and have both paths call it. The null check on m_pCurHexUpTip stays.

Once the other file no longer posts the warning itself, it doesn't need its own NOTICE_WARN_CODE. The new member still uses the name, so it must stay visible here. In OnUpdateLinkLost, CloseByKind runs before the failure is reported. I still need to check whether that clears or destroys m_pCurHexUpTip, which would make the tip update there do nothing or touch a stale pointer. A test should lose the link in the middle of an update and check that the notice is posted once and that the tip shows the failure text.